In the madeProfileNameTaken test of TestLoopHandOver, the statement that builds the expected log line is laid out so that its string literal continuation hangs far to the right. That is hard to read and probably does not match how the project's formatter wraps long concatenations. Reformat it so the test reads cleanly, without changing what it checks.

The test builds `line` from `taken` plus a literal that is split across two adjacent string pieces. The second piece is indented to line up under the first literal, which sits after `taken + ` on the declaration line. It is only layout: the compiler joins the adjacent literals into one, so the expected text is the same whichever way it is wrapped. I plan to break before the `+` operator, which puts the concatenation on its own continuation line and lets the second literal piece indent just under the first. This is probably what the project's clang-format style gives, with its break-before-binary-operators setting.

Nothing about behaviour changes. The QCOMPARE on the count of `line` and the QVERIFY2 on the surrounding "Loading YELLOW tint" context still get exactly the same string. I keep the literal split in the same place so the message text stays byte-for-byte the same, including the trailing newline. I don't need a new test. The existing assertions already pin the message down, and they should still pass unchanged.